The command-line builders in FiscalLines have bare names like sale, text, close, cash and discount. At call sites these read as if they perform the action rather than return one command-file line. The builders should be named so their callers read clearly, and their output must not change.

Today ShowMoneyDialog and RunDailyReport build their single command-file line with FiscalLines::cash and FiscalLines::dailyReport when FiscalLibraryID is not "1". Read at the call site, those names sound like they move money or print a report. Names such as close and text are worse, because they easily collide with or read like unrelated functions. They only return a QString line. I want every builder in the namespace to say it returns a line, so I'm renaming all six (sale, discount, text, close, dailyReport, cash) with a Line suffix. openReceipt and openReversal keep their names.

This is a pure rename. The strings each function produces stay byte-identical. The header declarations, the definitions, BuildReceiptCommands, these two call sites in the dialog code and the tests all have to move together, and any other callers still need a search. The golden-file tests for cash out, X report and Z report, plus the field-escaping check on the text builder, should still pass unchanged. That confirms the output didn't change.